A small, cheap file can declare a huge frame, up to 65535 x 65535, in its header. Today only a progressive frame is stopped, and only late, when its coefficient buffer cannot be allocated (JPEG_ERR_MEMORY). A baseline frame is accepted, and when its data run out early the decoder still works through every declared MCU row. Frames that declare more samples than the loaders can ever use should be refused at the header with a distinct error. The limit should be adjustable through the codec's settings. Data cut short in a large frame should also end quickly at every scale.

The present guard against oversized frames is indirect. The existing test patches a progressive 64 x 48 picture to declare 65535 x 65535 and expects JPEG_ERR_MEMORY, because only the progressive path builds a whole-frame coefficient buffer. A baseline frame with the same header gets no such check. When its data end, fill_rest zeroes the work blocks and calls jpeg_decode_mcu for every remaining MCU of every remaining row up to r1. The work therefore grows with the declared size, not with the bytes in the file.

My fix is to decide in jpeg_parse_sof, before any frame field is filled in. There I count the samples the frame declares, each component at its own resolution: width times h over hmax, rounded up, multiplied by height times v over vmax, rounded up. A single-component frame counts with factor 1, since its sampling factors carry no meaning. A plain width times height times components count would be cruder. Summing per component makes the limit exact: a 30 x 20 4:2:0 frame is 600 + 2 x 150 samples, and it should pass at exactly that limit and fail one below. The existing loop over components already validates h and v, so I collect hmax and vmax there and sum in a second pass. Everything is done in 64 bits, so 65535 x 65535 x several components cannot overflow. Over the limit, the parser returns a new JPEG_ERR_FRAME_TOO_LARGE (-31). The error table gets the text "Frame too large", and the fixed-text test moves "Unknown error code" to -32.

The limit lives in JPEG_ENVIRONMENT as max_samples, where 0 means the default. jpeg_sample_limit resolves it, also for a null environment. jpeg_setup_environment reads MAXSAMPLES from the codec's settings key, and a value of 0 there also means the default. I want JPEG_DEFAULT_MAX_SAMPLES to admit the largest picture the loaders take, 4096 x 4096 with four full components, and to refuse one column more. It probably should be exactly that product.

Even inside the limit, a frame cut early can still cost a lot. Once an interleaved scan's data end, every further MCU row of zero coefficients produces the same pixel rows. So, when the output is plain interleaved pixels, I decode only the cut row and two more rows, which is past any filter's reach. I then copy the last decoded pixel row down to the smaller of the image height and r1 times the MCU height, over the smaller of the image width and c1 times the MCU width. This shortcut requires image data, no component planes, no non-interleaved scan, a scan with all components, no smoothing walk and an empty region. Any of those cases keeps the full loop. Bottom-up output should follow from image_pitch, but I need to confirm that this row addressing holds there.

The tests should pin down both halves. For the header check, a helper rewrites the SOF dimensions of a small encoded picture, for both C0 and C2 markers. The cases include 65535 square at 4:2:0, at 4:4:4 and progressive; 4097 x 4096 versus 4096 x 4096 Ycck; 4096 square 4:2:0 progressive passing; the exact and one-under limits on 30 x 20; and the exact limit on 31 x 20 gray. These replace the old memory-error test. A settings test should show that an absent value and 0 give the default, that 5000 is read, and that a limit of 255 refuses a 16 x 16 gray frame through jpeg_init.

For cut data, a 64 x 48 picture declared as 512 x 512 should end in JPEG_ERR_EOF at scales 1, 2, 4 and 8, top-down and bottom-up, in RGB and gray, at factors 1 and 2. Its out_count should stay at or under six MCU rows' worth, and its pixels should equal those of a stepped read. The fuzzer also gets seeds declaring 65535 square, so the refusal stays exercised.